The split job is becoming testable without a window, the same way the join job already is, and it reports through much the same view. Today the join job's test keeps its own private recording view, so a split job test would need a second copy that drifts from the first. It also still names message icons by the old order, which will mislabel them once a warning icon exists. One shared recording view should serve both tests. The join test's hand-edited-script refusal must also quote the line number the current script layout really has.

The join job test declares a RecordingView in an anonymous namespace. It turns every JobView call into one text line and writes the test folder as <dir>. It covers chooseFile, showMessage, askYesNo, writeLogLine, hideCompletionMessage, showBusyLook, showStepCaption, Log, showProgress, showIdleLook and scheduleCompletionMessage(JobKind). showMessage names the icon by indexing a fixed list: plain, information, critical, question. The window now implements one SplitJobView for both jobs, with focusSizeBox and rememberLastFile beside the shared calls, and the icon mapping now carries Warning between Information and Critical. A view that lives in this one test file cannot serve a split job test. If each test kept its own copy, the copies would drift, and this copy would already call a warning "critical".

So I move the recording view into a header beside the other test helpers and include it here. The alternative is a split-specific subclass in the split test that extends a join-only view. That is tempting but splits one interface across two files, when the window treats it as one. The shared view has to record the split-only calls as well, and its icon names have to follow the enum's new order. I still need to check that JobView's enum really has five entries in the order the window's table assumes. Every line this test expects from the old view stays in the same words, so nothing else in the test should need to change because of the move.

The other expectation that moves is in refused_data. In the "hand-edited script" row, the foreign del is now reported on line 10 instead of line 9. The script the piece writer produces now probably has one more line before that point. The checker accepts a stop either at the copy line's end or as a separate "if errorlevel 1 goto :eof" line, so the writer likely emits the separate form now. I should confirm against the writer rather than guess. Both the log line and the critical message carry the same text, so both strings change together.

The test should still pin down the exact order of events for a join, a refusal and a cancel. It should confirm that a refusal logs first and then shows a critical message with the same text. The line number in the refusal should point at the offending del line of the current layout. A later split job test can then reuse the same view.